Several places that hand out uniform draws to parallel tasks each copy the stream, skip ahead per task, and then advance the shared stream by the total at the end. Forgetting or mismatching that final skip silently breaks reproducibility. I want one shared way to split a step's draws so that the total is advanced when the split is taken, and every call site uses it.

In DrawSourceGenotypes I snapshot `uniform` into `start`, and each task copies it and skips to `L0 * perLocus`. Only after ParallelFor returns do I advance `uniform` by `NumLoci * perLocus`. Reproduce, Dropout, FalseAlleles and MissingData repeat the same pattern, with the final skip placed differently in each: Reproduce skips right away, the others skip at the end. The per-task offset and the total are tied only by convention, and nothing keeps the two in step. A shared split type that takes the stream and the total, advances the stream in its constructor, and hands out `At(first)` makes that pairing a single statement. In DrawSourceGenotypes the stream now moves at construction, before the tasks run. That is fine because the tasks only read the saved copy. The early `out.count < 1` return still leaves the stream untouched, as it does now.

The bit stream gets similar helpers so callers no longer write RanBitSeed by hand. Advance and Table wrap AdvanceBits and BitCycle::From. Dropout's split total has to be `drawAt[n]`, the same amount it skips today. A test should check that the uniform and bit streams end up in the same state, and produce the same genotypes, as before, across different task counts.